The screen tests wait for asynchronous conditions with their own hand-picked deadlines: two seconds here, three there, fifteen for the web page. Nobody chose these numbers on purpose, and they vary between otherwise similar waits, such as waiting for a tapped row to open its screen. On a slow or loaded machine the short ones can fail a test that is correct, and each new test copies whatever number it sees nearby. Every such wait should go through one shared helper with one deadline, so the limit is set in one place and can be tuned there.

In the news detail tests, every wait is a direct call to QTest::qWaitFor with an explicit millisecond limit. The correlation-star strip gets 3000, the opened-screen check gets 2000, the comment list reaching ten entries gets 3000, and the web view's height checks and the failed-page placeholder get 15000. Each wait is wrapped in ASSERT_TRUE, so a timeout fails the test. The limits are not tied to anything in the code under test. They are local guesses, and the same kind of wait has different budgets in different files. The tap-opens-a-screen wait, for example, is 2000 in some tests and 3000 in others.

The project already has a shared wait in support/WaitUntil.h. At least one other test file calls it, passing 5000 for a toast to fade, so it probably takes an optional timeout and has a default. The plan is to make that helper the single way to wait. I will include the header here and replace each qWaitFor call with waitUntil using only the predicate, so the default deadline applies everywhere. I am not keeping the per-site numbers as explicit arguments, because that would just move the scatter into a new call form. The point is that one place decides how long a test tolerates slowness. A helper that also applies a multiplier, or that is tuned for CI, can then change that single value.

The riskiest sites are the web-engine waits, which had 15000 because the page reports its size a moment after loading ends, and a late picture has to arrive before the height passes 1300. The failed-page wait on port 9 is also engine-bound. Before dropping those explicit limits I need to check what the helper's default is. If it is well below what the engine needs on a cold start, those tests would become flakier, not sturdier. In that case the fix belongs in the default, not in an override here. The same check applies to the ActivityDetail toast wait, which I am also moving onto the default.

The same conversion goes into the other screen tests. The trace detail comments fixture has a keyboardSettled helper that calls qWaitFor with a multi-line predicate. That becomes a waitUntil lambda with the same body, which still finishes the keyboard animation and compares the bar's top to the keyboard edge or the resting position. Its stale include of the comment flow header gives way to the wait header. The cover list, news list, channel list and activity detail tests get the same treatment, and the files that use the screen factory gain an explicit include for it rather than relying on a transitive one.

Nothing about what the tests assert changes. The predicates are identical, the << diagnostics after the height waits still print frameHeight on failure, and the EXPECT lines that follow are untouched. The QTest include probably stays where other QTest calls remain in a file. I should check that nothing else in these files still uses qWaitFor, so the codebase is left with one pattern.

For verification, the whole screen suite should pass unchanged, and the web-height and placeholder tests should be run repeatedly. They are the ones most sensitive to the deadline.